Searching stock movements by product keyword gets slow once the movement table holds thousands of rows. The current query tests the keyword against the joined product for every movement row, even when the page could be filled from the newest rows alone. Keyword pages should come back quickly and contain exactly the rows, in the same order, that a full-table search would return. This must hold across pages and sort modes.

Today `InventoryMovementModel::getPage` builds one query for every case. It joins `pos_inventory_movements` to `pos_products`, adds the keyword condition from `productKeywordFilter` as a WHERE on the joined row, then orders and pages with LIMIT/OFFSET. For a keyword it therefore evaluates the product condition once per movement row, and repeats that for every stock row of the same product. For the default `im.id DESC` order, a common keyword can usually fill a page from the newest rows. So I first try only the newest `kRecentWindow` ids, counting back from `max(id)`. If that returns a full page, the page is identical to what the whole table gives, because those ids are all newer than anything outside the window. If it returns a short page, the answer could be wrong, so I fall back. The fallback runs the filter once over `pos_products` and selects movements with `product_id IN` that set. The quantity sorts skip the window because it proves nothing under another order. An empty keyword keeps the plain query, and a filter that is unusable still returns an empty list.

The test has to cross the window on purpose. It puts 10 old matching rows, then 3040 newer non-matching rows (more than 3000), then 25 newest matching rows. Page 1 should be variant ids 35 down to 16, served from the window. Page 2 is short inside the window, so it must fall back and continue 15 down to 1. Page 3 must be empty. A quantity-desc search should still return a full page that starts at 35 and carries the product name.